The shared publishing state knows the Settings struct and picks out the fields the publishing threads read. That ties a small, lock-guarded state holder to the whole settings model, and it needs the settings header. The state holder should only guard its snapshot. Deciding which settings reach the publishing threads should belong to the publisher, which owns the settings, with no change in what the threads see.

Today PublishState::followSettings takes a const Settings&, locks m_lock and copies UseEnd, EndImage, Freq, PathCapture and StreamFps into m_shared. Because of that, PublishState's header forward-declares Settings and its source includes the settings header, even though the class is otherwise only about live capture, the capture slot and the display version. Publisher calls followSettings in its constructor and again in store after it replaces m_settings. I want PublishState to offer one general way to change its shared snapshot under its lock: a method that takes a callable and runs it on m_shared while the lock is held. The field mapping then becomes a free function in the publisher's anonymous namespace, next to streamOptions, which already turns Settings into options the same way. I prefer this to adding a separate setter for each field. Per-field setters would each take the lock, so a reader could see a half-applied change, and the PublishState interface would grow with every setting a thread needs.

The callable runs with m_lock held. It must stay short and must not call back into PublishState, because that would deadlock. PublishState needs the functional header and can drop the Settings include and forward declaration. In store I pass the incoming settings by reference, as the old call did. A test should check that after construction and after store, the snapshot carries the five fields from the given settings.